The progress-meter test that checks rates over the last half minute has a loop written on one line that runs past the project's line-length limit. It should be brought into the project's formatting style so that format checks stay clean, without changing what the test checks.

In the test RatesOverTheLastHalfMinuteAndTheTimeRun, the second loop puts its header and its whole body, the call to meter.note, on one line. That line is longer than the formatter allows. It is one of several places where the source has drifted from the formatting rules. Others include an over-long comment and an early return in the meter itself, and a blank line between includes. I am tidying them together. Here I only move the loop body onto its own indented line. I keep it as a single statement without braces, which is the layout the formatter produces. Adding braces or pulling the arguments into locals would change more than the style rule needs.

The arguments, the loop bounds from 61 to 90, and the expectations all stay the same. Those expectations are about 600 documents per minute and 100 units of work per second. Behaviour cannot change, so no new test is needed. The formatter's check should come out clean, and the existing test should pass just as it does now.